The golden-page test prints each template only once per data module, so it cannot catch a second print on the same module drifting from the first. A typical case is state left over from an earlier run leaking into the template. Users do print repeatedly from one session, so the second output must match the reviewed golden page just as the first does. With the stamp source fixed, the two resulting PDF files should also be byte-identical. That gives an end-to-end check that nothing run-dependent sneaks into the export.

Right now OnePagePerTemplate builds the module, installs a PdfReportStage whose PDFExport.StampSource is fixedStamp, and prints once to golden.pdf. It uses PrintFecha or Print depending on c.byDate. It then extracts page c.page and compares it against the reviewed file under tests/integration/golden. On a mismatch it writes the actual page next to the binaries and fails. A single print says nothing about whether the module resets itself between prints. If it mutates the loaded template in place, the second print would differ, and no test would notice.

I'll wrap the print-and-compare in a loop that runs twice on the same dm. Each pass writes to its own file, golden-1.pdf and golden-2.pdf, so the first output survives for later comparison. A SCOPED_TRACE naming the print number tells me which pass diverged. Both passes compare against the same golden page. The update mode writes the golden on each pass, which is harmless because the passes should agree.

After the loop I compare the two whole files byte for byte. Page-content comparison alone would miss differences in metadata or object layout. This only holds if fixedStamp really pins every time- or identity-dependent field, which probably needs a check in the exporter. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two binary blobs into the log.